In the stock statement ("extrato"), choosing a period with no movements shows an opening and closing balance of 0,00. That is wrong. A quiet period still holds whatever stock the product had at the time. The balance should be the stock just before the first movement after the period. If nothing has moved since the period, it should be today's stock. Entries and exits stay at 0,00. As things stand, a user checking an old or future period reads a false zero balance.

At the moment, the statement test sets the dates to May 2024 and asserts that the query is empty and that both "Saldo inicial" and "Saldo" read 0,00. That matches what the frame does now: with no rows it has nothing to carry a balance from, so it falls back to zero. A zero balance for a period with no movements is false whenever the product held stock before and after it. The opening balance should come from the real stock as it stood. If movements come later, that is the balance recorded before the earliest of them. If none do, it is the current quantity in est.

The fix belongs in the frame's selection logic after QueryEstMv comes back empty. Rather than reporting 0, it should look up the first estmv row dated after the chosen end date and take the balance before it. When no such row exists, it should read estqtde for the company and product. I would rather take the stored pre-movement balance than sum every movement from the beginning. The stored figure holds even if old history has been pruned, and it matches what the screen already shows for periods that do have movements.

The old zero assertion goes, replaced by a dedicated test. The test bumps estmv_estmvcod_seq, makes sure an est row exists for company 1 and product 100, and sets stock to 12 through teste_estoque. One case is March 15–20, 2024, which lies between fixture movements and should show 9,00. The other is a window starting tomorrow, which has nothing after it and should show today's 12,00. Both cases also check that the query is empty, that entrada and saída read 0,00, and that the final balance equals the opening one.